The network printer tests are wasteful and brittle. Every test starts a virtual printer up front, even one that only checks a refused connection. Tests that need a printer with special options start a second one over it. A failed start does not stop the test. The profile text is copied by hand in several places. The check that no division command reached a printer that hung up looks at the simulator's output only once, right away, so it can pass without proving anything. Each test should start only the printer it needs, stop if that fails, share one profile text, and give a late command time to show.

Right now the fixture's `SetUp` calls `start({})` before every test. That starts a simulator on `127.0.0.1:0` with a 120-second time limit. Two tests, the hang-up-after-20 one and the hang-up-after-3 one, then call `start` again with their own options. So each of them launches a default simulator only for `sim` to be reassigned, which throws that first process away. The refused-connection test talks to `127.0.0.1:1` and never uses the simulator, yet it still pays for one. I am removing `SetUp`. Each test will say what it starts, and the refused-connection test will start nothing.

`start` probably checks things with assertions, such as whether the process came up and whether its address was read. A fatal failure inside a helper only returns from that helper. The test would then carry on with an empty `address` or a dead `sim`, and report confusing CLI failures instead of the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. `SetUp` did not have that gap, since gtest skips the test body after a fatal failure in `SetUp`, so moving the start into the test body is the moment that guard has to be kept.

The profile text is written out by hand: a `[Setup and hardware control]` section with `SliderMaxcurrent=9`, and in the detect-and-send test the speed lines `serialspeed=4`, `serialhandshake=1`, `irda=0`. The serial and USB printer tests are moving to shared `kProfile` and `kTo19200` texts, so this file should use them too, as `kProfile + kTo19200` where the speed change matters and `kProfile` alone elsewhere. Where those constants are declared, and whether this file already includes that header, still needs a look. Either way, keeping the text in one place means a profile fix reaches every transport at once.

The last test asserts `Not(HasSubstr("GS / 09"))` on `sim->output()` right after the CLI returns. That is a negative check taken at a single moment. If the simulator logs what it receives a little after it arrives, the check passes simply because nothing was logged yet. Replacing it with `EXPECT_FALSE(sim->waitFor("GS / 09", 300ms))` gives a stray command a short window to appear. The test prints the output if the command does show up. This costs 300 ms on the passing path, which is fine. The test needs `300ms` to resolve, so chrono literals must be usable in this file, and that needs checking. Part of that test's comment about the 7 detection bytes moves onto its own line above the start call. That keeps the wrapped call readable, and the comment still explains why `--hang-up-after 20` is chosen.

I am also taking the `tcp://host:port` usage check out of the refused-connection test. A bad address with no port number is a parsing matter and has nothing to do with a refused connection. It also needs no simulator. The other files drop similar side checks, such as `USB5` and a missing `.pcf`, from tests about other things. Whether those usage checks already live in a dedicated usage test, or need one, still has to be checked, so the coverage is not lost.

Afterwards, each test should pin down the same behaviour as before. Detect and send over TCP still find `R62 VIRTUAL PRN` and report `Saving Sequence Successful !`. A refused connection still exits with status 3 and the exact `127.0.0.1:1: Connection refused` message. A printer that hangs up mid-transmission still fails the send with status 3. A printer that hangs up after its identity still counts as a lost port, and no `GS / 09` reaches it within the wait.